The sample data the sandbox backend serves is too clean to exercise the console's harder cases. It has only three tidy branches. Nothing covers a branch paused without its key, a malformed CNPJ, a missing UF, certificates in their varied states, a refused certificate removal, awkward document rows, or an engine that is offline. I want the sandbox to carry these cases so they can be tried by hand. I also want an engine-offline variant that can be served over the normal samples. The sandbox's own tests should pin all of this down so the fixtures don't drift.

The sandbox test talks to the fake backend on port 5038 through a helper, send, which knows only two verbs: PUT goes to client_.put and everything else falls through to client_.get. The new cases need a key capture, a certificate upload and certificate removals. These are POST and DELETE routes, so send has to dispatch POST to client_.post and DELETE to client_.deleteResource, and keep GET as the fallback.

The settings test currently expects three branches, each with a valid CNPJ. The richer samples are meant to hold five branches. One CNPJ has only 13 digits, branch 4 is paused with no tokenAlias, and branch 6 has an empty UF. The all-valid assertion would fail, so I will collect the exceptions and compare them exactly: invalidCnpjs equals "2758654300051", pausedWithoutKey equals "4", withoutUf equals "6". Exact lists are better than counts because a wrong branch with the same flaw should not pass. The test also asserts that every enabled branch has a non-blank tokenAlias. That keeps the console opening on its screens instead of stalling on key capture. The vireveve login check stays as it is.

A new test covers key capture and certificates. A POST to the token capture route for branch 4 should answer 200 with a non-empty message. The next settings read should then show tokenAlias "centro-distribuicao" for that branch. This relies on the fake backend's saved-body or sequence support, and the fixture README should be checked for how that is declared. The certificates list should come back in the order ready, expired, cnpj_mismatch, missing. Uploading for branch 6 and deleting for branch 2 should return 200, and deleting for branch 5 should return 500. The order comparison is deliberate, since the fixture file fixes it. The state tests elsewhere, which now expect five branches and a refused removal message, depend on these same fixtures.

The overview test already checks models, statuses and flags. I will add predicates for the grid's hard rows. There should be an event document of model 55, a document with both CNPJs empty, and a written document with an integer vireveveEntryId and a string fiscalEntryUpdatedAt. There should also be an issuerName longer than 60 characters. A small std::any_of wrapper over the documents keeps these readable.

For the offline engine I could have added a separate full fixture tree, but copying every route would let the two trees drift. The launcher now accepts a variant folder that is served over the first one, with its routes replacing the base ones. The test mirrors that by calling serveFolder on sandbox_variants/engine_offline after the base folder, and it expects no problems. The overview should then report engineOnline false, empty branches and documents, and documentsTotalFiltered 0, even with a page query. Settings should still come back as an object, which shows that only the overview was replaced.

One edge case is test ordering. The variant test mutates the shared backend_, so it needs to run after the other overview checks. Any later slots that read the overview need a look to confirm they don't depend on the base version. The capture test also changes branch 4's alias, so any later assertion about paused branches has to tolerate that change.